Camera and picture loads read the server's address, port, login and password when the worker actually runs, not when the load was asked for. The server list edits its records as the user types. A job that starts a moment later can therefore send requests, with credentials, to a half-typed host or port. Each load should use the address and credentials the server held at the moment it was queued on the main thread. Typing in the server list must never send requests anywhere the user has not finished entering.

Today loadCameras and loadCameraIndex queue a lambda holding the shared_ptr<CamServer>. On the worker, _loadCameras, loadList and _syncLoadImage pass *server to listUrl, pictureUrl, _sendGetSynchronize and _sendGetSynchronizeEmptyType. Those read server.host(), server.port(), server.login() and server.password() at request time, so every request reflects whatever the record holds when the worker reaches it.

That is the cause. The job keeps the record alive, which is right, but the record is mutable and is edited on the main thread while a worker reads it. A job queued for one address can fire at a partial one, carrying the Basic credentials. The address check in ServerUrl::make refuses only hosts, ports or paths that could redirect the request. An ordinary half-typed port or host still passes.

The fix is to snapshot the four fields on the main thread when the job is queued. I'll add a small value type, Target, with host, port, login and password as QStrings and a static Target::of(const CamServer&). The lambdas capture target = Target::of(*server) next to server. The workers then build URLs and headers from the copy only. I keep the shared_ptr in the jobs because loadList still needs isCurrent(server.get()) to drop reports for a server the user has left, and the picture job still reports back through the server. I could instead lock the record or copy it wholesale. Locking would not help, because the problem is half-finished input, not a torn read. A full copy would drag in state the request does not need. Four strings are all a request uses.

The request builders are public for tests and take a CamServer today. I'll add Target overloads for listUrl, pictureUrl and authorizationHeader and make the CamServer versions forward through Target::of, so callers and tests keep working. The private send helpers switch to taking Target outright, since only jobs call them. The log line for a refused address prints target.host and target.port. The cancellation callback in loadCameraIndex still calls server->pictureCancelled(index32) and needs no snapshot.

Snapshotting alone does not stop loads from being queued mid-edit. The app delegate must also hold off. It should skip loadCameras while the settings window is open, and in the reconnect path, and load once at the window's close when the fields are final. That lives in the delegate and I'll keep it consistent with this, but this file only needs to guarantee that a queued job never re-reads the record. Target::of runs on the main thread because loadCameras and loadCameraIndex are called there. That is worth confirming for every caller of loadCameraIndex, probably the picture loader path.

A test should queue a load, change the record's host or port before the worker runs, and check that the request went to the original address. A blocking or slow first request would hold the worker. The test helper that writes servers now takes a per-entry host, which allows two distinct addresses. A second test should pin that the Target and CamServer overloads of the builders produce identical URLs and Authorization headers for the same fields. That includes a URI with a percent-encoded byte, so the pass-through of the picture path stays as it is.